Every captured frame currently maps a fresh full-size bitmap, even though frames go to an encoder and come back unused. When frames are captured continuously, this per-frame allocation is wasteful. Bitmaps should be reused once nothing else holds them.

Today CaptureImage calls TBitmap::Create at the frame area's size for every capture. It reads the pixels into that bitmap, forces alpha to 255 and wraps the result in a TImage. The encoder drops the bitmap once it is done, so a steady capture loop keeps allocating and freeing large buffers. The drawer should keep a small set of capture bitmaps and hand back one whose reference count shows the drawer is the only holder. I will cap the set at five: an encoder queue's worth plus the frame being drawn. When no kept bitmap is free, the drawer still hands out a fresh one, but keeps it only while the set is under the cap.

The member holding the set and its cap both belong in the header next to the other frame state. If the frame area is resized, kept bitmaps of the old size must be dropped. Seeing RefCount() at 1 does not order the encoder's last reads before my writes, so I need an acquire fence that pairs with the release of that last reference. A test should pin down that pixels from an earlier capture still held elsewhere are never overwritten.